When a long open is stopped, the report of what was said only records whether an index was found, as a plain yes or no. We need the report to say how much of the index was found, whether none, part or all of it. Tests should then be able to check that specific outcome.

StopCase currently carries a boolean as its third field, and this test passes false for a journalled proof over a slow large file that gets stopped by the auto-lock stopper. A boolean cannot tell "no index" apart from "partial index" apart from "whole index". Because the stop-reporting side is gaining a richer index outcome, StopCase's third member is probably becoming an enumeration, IndexFound. Every StopCase literal then has to choose a value. Keeping a bool plus a second flag would let the two disagree, so one enum is cleaner.

For this case the expected outcome is IndexFound::kWhole. That means the journal gave a complete index before the lock stopped the open. It is not a mechanical translation of false. The old value false probably meant something else, and I need to check what ExpectSaid compares against before I settle on kWhole. The rest of the test should keep pinning the same behaviour: the gauge range, a quick answer, an empty document list, and a lock reference count of zero.